Blackboard files are read in more than one place: the calculator's load, the main window's import, and checking a just-written file. These places do not refuse the same files. A file the calculator rejects, such as answers that don't match the problems one for one, can still be imported, or a written file can pass a check that a load would fail. All of them should accept and refuse exactly the same files, with the same reason.

Today Form202::LoadHistory reads the file itself. It calls ReadBlackboardFile, reports read.refusal if there are no lines, and then runs SplitHistoryFile on the lines. The main window's import does not use SplitHistoryFile at all. It splits with its own BlockFrom, so it refuses only a file with no problem line, and it quietly drops extra answers or accepts a file with none. The rule has drifted apart between readers. I want a single function in this file that takes a path, reads the file through the text reader and splits it. It returns a HistoryFileSplit, using Refused(read.refusal) when the read fails, so every caller gets entries or a reason in the same form.

With that in place, LoadHistory becomes one call. WriteBlackboardFile can pass a read-back that returns this function's reason. ParseBlackboardImport can run on SplitHistoryFile so its refusals match the calculator's. The include runs in both directions between this file and blackboard_file. Tests should check that the import's refusal reason equals SplitHistoryFile's reason for: no file, a file cut short after its problems, too many answers, and an empty problem line.